Reading logs, rdx-log has no firm answer for lines whose nesting or length goes far past anything a real record holds. A tag nested tens of thousands of levels deep, or a line hundreds of kilobytes long, should be skipped and counted as damaged, like any other bad line, not make the tool fail or stall. This holds both for a one-off run and in follow mode, where such a line should be reported once. Ordinary records, including a tag nested as deep as a record may legitimately be, must still be printed.

Today rdx-log skips damaged lines with a single summary note, "N damaged lines skipped (the first: …)", and in follow mode it notes each one as "damaged line skipped (access.log line N)". The cases it is tested on are short: bad bytes, a wrong time, a truncated half line. Nesting depth and line length are probably not bounded. A recursive parse of a value nested hundreds of thousands of levels deep risks running out of stack. A line that never ends could make follow mode keep buffering, waiting for a newline.

I want the reader to refuse such input early rather than try to cope with it. That means a nesting limit that a record's tag may just reach, plus a longest line. Anything beyond either is a damaged line, counted through the same path as the others, so the summary and the follow notes stay unchanged in form. Catching it with an error after the stack has already overflowed is not an option. Nor is raising the stack or rewriting the parser without recursion, since a line that deep is still not a record. In follow mode, a partial line that already exceeds the longest line can be judged damaged at once, but it must be reported only once as the rest of it arrives.

The test pins down the boundary: a tag 16 levels deep counting the outer object is accepted and printed, so "tag" joins the events. One level deeper is rejected. Depth 30000 inside the length limit and depth 200000 beyond it are rejected too. The damaged count goes from 6 to 9. In follow mode, a newline-terminated line with 300000 opening brackets must appear exactly once as line 5.